The check is being reworked so it no longer takes over and resets the player's game. Menu state still has to lock game actions while a check's search is on the board, just as when the game is over. Otherwise players could act on a hidden game mid-check.

Right now CurrentMenuState copies model.gameOver straight into MenuInputs. That worked only because CheckRun used to save the model, reset the board and set gameOver to 1 for the length of the search. The new CheckRun leaves the game alone. It builds its puzzle from CheckPuzzle and paints progress through ShowSearchCells, so the model's gameOver no longer changes during a check. Without a change here, menu items that act on the game would be enabled while the search is running. I could have CheckRun still set gameOver on the model, but that means writing to the very game we now want to keep, and then restoring it. It is cleaner to ask the board whether a search is being shown and report 1 while it is.

Edge cases: when the check finishes or is cancelled, SearchShown must go back to false. After that, the real gameOver (possibly updated by TakeCheckResult) is what counts again. Cancel's handling of this still needs a look. I am also shortening the shortcut comment by dropping the note about the board handling the keys too. Whether the board still does so needs checking. A test should confirm that during a check the menu inputs report the game as over while model.gameOver is unchanged, and that they follow the model again afterwards.